Data loading gets a GEDCOM reader slot, but it is always empty, so genealogy files in GEDCOM format cannot be imported. The program should have a GEDCOM import window that the window-owning class creates and tears down with the other forms, and its reader should be handed to the data layer.

Right now the window-owning class creates each form as a std::unique_ptr member and also sets a matching global pointer such as FormListaOsobVX. Early in construction it calls m_zadania->Dane.UstawCzytniki with the XML reader from m_modulDanych and an empty second argument, so no GEDCOM reader ever reaches the data layer. The cause is plain: no import form exists to supply one. I want a TFormGedcomImport held as its own owned member, like the other windows. That way its lifetime matches theirs and it is not created ad hoc.

In the header I only need a forward declaration and a new m_gedcom member placed next to m_listaOsob. In the constructor I create m_gedcom with m_zadania.get() as parent and set the global FormGedcomImport. The UstawCzytniki call has to move below that creation so that m_gedcom->CzytnikGedcom() refers to a live object. In the destructor I clear the global before the reset, following the existing order. The reader is handed to Dane, so I should probably check whether Dane keeps a pointer into the form. If it does, that pointer must not be used after m_gedcom is reset. A test should confirm that after construction the data layer has a non-empty GEDCOM reader, and that teardown leaves FormGedcomImport null.